Appending a line to a score file or to fav.dat trusts whatever sits at that path. If the name is a symbolic link to some other file, the line is written into that file. If it is a dangling link, a new file appears where the link points. Special files such as FIFOs should never be opened for an append that might block. I want these appends to follow no link and to write only into a regular file. Anything else should be refused with "<path> is not a regular file", and nothing outside the path should be touched or created.

Today AppendLine checks the path with QFileInfo: if the path exists and is not a file, it fails with "%1 is not a file". Otherwise it opens the path with QFile in ReadWrite|Append, reads the last byte to decide whether a line end is missing, and writes. QFileInfo follows symbolic links, so a link to a regular file passes the check and the line lands in the target. A dangling link reports that nothing exists, so the open creates the file the link names. The check and the open are also separate steps, so whatever is at the path at open time may not be what was checked. A pipe put there in between could hold the open.

QFile cannot express what I need. It has no way to refuse a link at open time and no way to open without blocking. I'll drop to POSIX. I lstat the name first so the common refusals give a clear message. Then I open with O_RDWR|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0644. O_NOFOLLOW makes a final-component link fail with ELOOP, which I report as "is not a regular file" with no errno text, and nothing is created behind a dangling link. O_NONBLOCK keeps a FIFO from holding the open. After the open I fstat the descriptor and refuse anything that is not S_ISREG, so what I write into is what I checked. A small RAII struct closes the descriptor on every return.

The line-end logic stays the same in effect. If the file is non-empty I pread the last byte at st_size - 1. A trailing '\r' gets a '\n', any other non-newline byte gets "\r\n", and the line itself ends in "\r\n". The write becomes a loop that retries on EINTR and keeps going on short writes. I treat a zero-byte write as ENOSPC so the loop can't spin. The fail lambda now takes a format with %1 for the path and an errno. When the errno is non-zero, strerror text follows after ": ", so callers still get the path and a reason. One behaviour does shift, and I need to check it is acceptable. The old code fell back to a write-only open when read-write failed; with O_RDWR only, a file the user can write but not read now fails as "could not be opened".

The message changes from "is not a file" to "is not a regular file". Any caller or test matching the old text needs a look. The score and favourites paths should carry the new text through StoreResult.Message.

Separately, the favourites loader builds a QString per record for the game name. A large fav.dat repeats a few names many times. I'm adding SharedText, which looks the bytes up in a QHash<QByteArray, QString> keyed by a raw-data view and inserts a deep copy only on a miss, so equal names share one implicitly shared string. OpenFav keeps the table local to one read and calls SharedText for the game name.

Tests should cover both writers, AddScore into a player's score file and AddFav into fav.dat. Each should face a link to an existing file, a dangling link and a FIFO. Each case should assert that the store fails, that the message contains the path plus " is not a regular file", that the link target keeps its old contents byte for byte, and that the dangling target was never created. The report export test probably deserves the same shapes, a device, a FIFO, a socket and links, checking that the entry's mode and inode are unchanged afterwards. Existing tests for appending after a missing final line end should keep passing unchanged.